Today the physics world asks the engine for each body's pair record separately, one callback per body per step. We want it to ask for all awake bodies in one call before each step, so the per-body callback overhead goes away. Results must stay the same.

Right now DescribeBodyPairs takes a single TNewtonBody and one NewtonBodyPairRecord. It downcasts the body's entity to a TBody and returns early, leaving the record's own flag set, when the body needs the pair callbacks: it has a collision filter, a contact process callback or wants collision events, it is hidden, or it is a controller or terrain. Otherwise it fills in the collision type and material values. The library calls this once per body, which costs a call per body. The interface now takes the world and an array of NewtonBodyPairRequest entries, each holding user data, body and record. So this declaration and its definition need the new signature.

I'm using the shared EachRecordsBody walker with the kPairs pass rather than writing another loop over the array. A request whose user data is not a body keeps own = 1, so the old null-body behaviour still holds. The rule for each body stays the same. The interface version goes up to 6. Bodies at rest still arrive one at a time in their own calls. The test should count calls as well as describes: two awake boxes should come in one call and the floor in a second.